The large-page memory hints currently live in the word-file readers and are declared in the word source header. They have nothing to do with reading word files, so any code that wants to hint a big buffer has to depend on the file-reading component. The Windows reader also carries do-nothing copies of them. The hints should have a home of their own that any code can use, and the word source readers should be left with only file reading.

Today the POSIX word source file defines AdviseLargePages and PrepareLargeBuffer. Both go through a helper, LargePagesOf, which rounds the buffer start up and the buffer end down to 2 MiB boundaries. It returns an empty range when the size is under four huge pages or when the rounded end does not pass the begin. AdviseLargePages issues MADV_HUGEPAGE on that range. PrepareLargeBuffer does the same, then also issues MADV_POPULATE_WRITE so the pages are faulted in up front. Each madvise call is guarded by an #ifdef on its flag. The Windows reader has empty stubs, and the word source header declares both functions with comments saying they are only hints. None of this touches TWordSource, which is why the sys/mman.h include sits oddly in a file reader.

I'm moving the functions and their doc comments to a separate memory-hints header, base/memory_hints.h, with its own implementation. I'm deleting the definitions, the stubs, the declarations and the mman include from the word source files. Keeping the functions where they are and just re-exporting them would leave the odd dependency in place. The code that calls them now includes the new header; at least one user already does. Other callers that relied on the word source header for these names probably need the new include too, and I still need to check for them.

The new home must keep the same size threshold, the same rounding, and the #ifdef guards, so platforms without those madvise flags still build. Non-POSIX builds still need no-op versions. A test should check that small and misaligned buffers get no advice, and that both calls leave buffer contents and usability unchanged.